The tests for drawing the report logo and letterhead text skip themselves whenever the picture library cannot decode a small probe bitmap, printing that bitmaps are not decoded yet. Now that the picture library decodes bitmaps, this guard only hides regressions: if decoding breaks, the logo tests quietly skip instead of failing. The logo cases should always run and fail loudly when a bitmap logo cannot be loaded. The test file should also stop depending on the picture library just to run a probe, so the tests exercise only the report header drawing.

Today the test file includes CPicture.h for one reason: the helper BitmapsDecode writes a 2×2 probe.bmp with writeLogo, builds a CPicture of TypeBMP from it and checks IsValid. The REQUIRE_BITMAPS macro calls that helper and does GTEST_SKIP with the message "the picture library does not decode bitmaps yet". Four tests begin with it: LogoAndTextAtTheSamePlaceOnAPrinterPage, PlacementsSideBySide, ResolutionOfTheImageOrOfTheScreen and ATextThatCannotBeShownAddsNothingUnderTheLogo. All four write a bitmap logo and then check its placement or size on the page.

The guard was a stopgap from when bitmap decoding did not work. Decoding is now expected to work, so the skip turns a real failure into a silent pass. A broken decoder would make every logo test report "skipped", and a skip looks fine in CI output. I could keep the probe and turn the skip into a failing assertion. But the tests already fail on their own when the logo is not drawn, because they check the logo's position and size. A separate probe adds nothing. It also ties this test file to the CPicture API, which these tests otherwise do not touch.

So I delete BitmapsDecode, the REQUIRE_BITMAPS macro and the CPicture.h include, and drop the macro call from the four tests. Nothing else in the file should need the include. I still need to check that no other test file copies this macro or relies on the probe.bmp it wrote. WhatCannotBeShownReservesNothing never used the guard and stays as it is. The other helpers, writeLogo, writeFile, screenDpiX and settingsWith, are untouched.

The tests themselves define what must hold. A 254-pixel logo at 254 dpi covers 508 dots on a 508-dpi page. A bitmap without a resolution takes the screen's and so scales with the ratio of page dpi to screen dpi. Placements side by side give the expected left edge. An empty or missing text reserves nothing under the logo. With the skip gone, each of these runs in every build and fails outright if bitmap loading regresses.